Two things go wrong when the split wizard is used again after a split. First, a split that produces no part at all, such as a range beyond the document's pages, still shows the folder and part names of the split before it. The summary then points the user at files this split never made. Second, after a split the source page's path is meant to be cleared once. A path the user types afterwards has to stay put when they go Next and then Back. Both need covering tests so that a repeat split reports only its own results.

The split tests already cover a second split that reuses the wizard. They check that the source edit comes back empty, that a new path can be typed, and that the second summary lists the second split's own names. What they do not cover is whether the clearing is a one-shot. If the "split done" state is consumed only by the destination page, or stays set, the source path could be wiped again each time the source page is shown. So in the existing second-split test I press Next and then Back right after typing the source, and check two things: the active index is 1 again, and the edit still holds the typed path. Only then do I continue to the options page as before.

The bigger gap is a split that makes nothing. The summary the test reads (status, names, folder, folderUrl) comes from state on the sheet and page. If that state is only written when parts are produced, a failed split inherits the previous run's folder and names. I add a test for this. It first splits "gs-pages.pdf" with range "2;" into one folder and confirms that folder and "one 1.pdf". It then splits with range "9;" into a second scratch folder. For that second run it asserts that the status reads "Splitting process failed.", that the name list is empty, that folder and folderUrl are empty strings, and that no file landed in the second folder. The fix itself belongs in the code that fills the summary. It should reset the summary at the start of each job, not only overwrite it on success.

The job flow of the fourth page is moving into the shared page base. The program can now close a settled question itself through EndMessageBox. Given that, the RecordingServices override that ran a callback while a message box was open is probably no longer needed. I drop the whileMessageOpen hook and its MessageBox override. I still need to look for any remaining test that set whileMessageOpen and rework it to drive the finish-while-asking case through the real path.

The edge I care about is a failed run following a successful one, because that ordering is what exposes stale state.